When a connection's database is a system schema such as mysql or information_schema, or the user logged on without naming one, the schema lists in the object tree, create-table dialog and conversion wizard start on it. They should start on a user schema. A new logon should also not inherit the schema picked under the previous one.

Today every place that picks a starting schema asks GetCurrentDatabase, or takes SelectedSchema first when it is set. That includes TCreateTableDlg, TDBObjectView::ReadLists, the wizard's source and destination views, and the option objects. So a logon whose database is mysql, sys, information_schema or performance_schema opens every list on server internals. I want one rule on TDBDictionary, declared next to SelectedSchema, so all callers agree. It goes: SelectedSchema if set, else the current database unless it is a system schema, else the first non-system schema in case-insensitive name order. If there is none, it falls back to the current database, which may be empty. A free IsSystemSchema compares in lower case, so MySQL or SYS count too.

Clearing SelectedSchema in SetFactory stops a stale choice from carrying over to a new logon. Tests should pin down the system-schema fallback, letter case, the ordering, and the empty-list fallback.